The main window reaches for a process-wide `Data` global created inside its startup code, so a test cannot build one against its own test database. Tests such as the outgoing-list close-time check need the main window to run on the session they prepared, without leaning on hidden global state.

Right now `MainWindow` has a default constructor. `startUp` creates `Data = new TData(qApp)`, connects `ZCon1` and reopens every table. `refreshTables` and `refreshDayCounts` also read that global. In the outgoing-list test, `pendingDeleteKeptWhenProgramCloses` builds `MainWindow main;` and calls `shutDown()`. That test then depends on whichever `Data` happens to exist, not on its `TestDatabase`. I want the window to take a `Session*` in its constructor. Tests will pass `&db.session()`. If no session comes in, `startUp` creates and owns one, so the real program behaves as before. On failure the catch block resets both pointers, the same way it used to delete `Data`. The owned session sits in a `unique_ptr`, so the destructor has to be defined out of line.

In this test the include of `core/datamodule.h` becomes `storage/shared_datasets.h`, and the window is built with `MainWindow main(&db.session())`. The existing assertions stay as they are: no `kiszall` row with `kfulszam = '500'` and exactly one row left. They should keep confirming that the pending delete survives shutdown. I still need to check how `shutDown` finds the session it finishes. Other tests that build `MainWindow` need the same constructor argument.